An image file longer than 8192 bytes loads without a word today. Its first 8192 bytes are taken as the radio's memory and the rest is silently ignored. If such a file is sent to a radio, it is probably not a radio image at all. If it is edited and saved back over itself, the trailing bytes are quietly lost. I want the loader to tell how long the file really is. Reading such a file should only warn. Sending it or saving it back should be refused unless --force is given, and then warned about.

LoadDatFile reads into a fixed Image buffer until the buffer is full and then stops, so it never learns whether anything follows. A file of exactly 8192 bytes and one of several megabytes look the same to every caller. The short-file refusal works, but the long case has no signal at all. That is why the image goes to the radio or gets rewritten with no warning.

To learn the real length I ask OpenRegularFile for the size it already stats, through an extra out-parameter. A size taken at open time misses a file that grows after it is opened, so the read loop also tries for one byte past the image into a scratch byte. The loop now runs while got <= buffer.size(): it fills the buffer, then reads at most one more byte into beyond. The reported length is the larger of the stat size and got, so either source is enough to show that bytes follow. I still need to check the code between the loop and the result. The short-file test and the EOF break must compare against buffer.size() and not assume got never passes it.

I keep the decision out of the loader. What a long file allows depends on what is done with it, so DatResult just carries length. A separate CheckImageLength takes the path, the length, an ImageUse (Read, Send or Rewrite) and a force flag, and returns whether the use is refused plus the text. Putting that in one place keeps every command's wording the same. For a file of the image's length or shorter it returns nothing. A read gets a note that only the first 8192 bytes are the radio's memory. A forced rewrite adds that the bytes beyond are not saved back. Unforced, a send is refused as probably not a radio image, and a rewrite as losing those bytes. The CLI layer adds the "--force" hint and chooses between Error and Warn.

The callers must now say which use they mean. LoadImageFile takes the use and the force flag, and it only replaces the caller's image once the check passes. import treats its .dat as Rewrite. options uses Rewrite only when --set saves over the same file, and Read otherwise, including the -o case. LoadDocument checks as Read. Every command that writes to a radio has to pass Send, and the remaining callers of LoadImageFile and LoadDatFile still need a look so none keeps a default by accident.

Separately, the read-only test inside PlanSave is worth exposing. A caller can then say early that a file will be kept, before a long transfer or an edit. I move it into ReadOnlyReason and keep the same rule: no write bits at all, or access(W_OK) failing. EROFS is reported as "the file system is read-only" only when write bits exist. PlanSave appends the path and the chmod hint only to the plain read-only reason, so its messages stay as they are. ReadOnlyFileReason stats the path, following links, and returns "" for a missing or non-regular file.

Tests should cover the following. A file of exactly 8192 bytes gives length 8192 and no text. An 8193-byte file reports 8193 and "1 more than a radio image". Read only warns. Send and Rewrite are refused without force and warned with it. A short file is still refused with the image untouched. A 0444 file gives "the file is read-only", and a missing path gives "".